The media player's core types (button kinds, modes, device types, errors, status and answers) sit in the global namespace, where they can collide with other libraries or framework names. Move them into the project's own namespace, while the existing forms and back ends keep compiling unchanged.

Today the header declares TMPBtnType, TButtonSet, TMPModes, TMPDeviceTypes, TMediaCapabilities, TMediaError, TMediaStatus, TMediaAnswer and DeviceTypeName at global scope. The enums are unscoped, so names like btPlay also land globally. Short T-prefixed names and two-letter enumerator prefixes are easy to clash with. I want all of it inside namespace tavro. The source file that defines DeviceTypeName has to be wrapped the same way, or the definition won't match the declaration. The same goes for AutoEnable, BarLayout and the TMSF header.

Qualifying every call site in the forms and back ends would be a large churn for little gain. So after closing the namespace, I re-export each type, DeviceTypeName and kMediaButtonCount with using-declarations. I also add "using enum" for the four enums so bare enumerators like btPlay and dtAutoSelect still resolve. "using enum" needs C++20, which the build probably needs to have; that is worth checking. A test should confirm that both tavro::btPlay and plain btPlay name the same value, and that DeviceTypeName still links and returns "" for dtAutoSelect.